When an operator opens the monitor screen, the position and process sliders are live for anyone. An operator who lacks the "Setpoint Change" right can still move them and write a new position command or setpoint to the device. Just opening the monitor can also write a rounded value back, for example 38 % in place of the device's 37.5375 %. Users without that right should only be able to watch: the sliders are disabled and no command or setpoint is written.

At present TFormMntrPanel::showMonitor enables the position and process sliders from the device's own enable flags. Nothing checks the user's rights. The positionSliderMoved and processSliderMoved handlers write through MonitorRegisters::setNumber whenever m_digCmd or m_digSp is set. So anyone who reaches the monitor can change the command. The test command of 4003 displays as 38 %, and the slider's 38 % would write back as 4040, so any stray move quietly changes the device. The fix needs both parts. Disabling the sliders alone is not enough, because a programmatic valueChanged can still reach the handlers. I will decide a writes-allowed flag once in showMonitor, disable both sliders if it is false, and add a note to their tooltips. Both move handlers will then check the flag. The rights test goes in MonitorLink beside the other app hooks, so the monitor code does not reach into Security directly. It checks bit 8. When no Security object exists, for a screen shown on its own, it returns true.

The test logs in an Operator with only Active Device and Monitor Operation. It sets NORM_DIG_CMD to 4003 and opens the monitor. It checks that the command read still counts as data and that the slider shows 38. Both sliders must be disabled, and after a short wait the register must still read 4003. The existing monitor test will now set an Administrator with all rights, so its slider behaviour stays covered.